The uninstaller has no way to decide whether a file it is handed is really one of its own uninstall records before it acts on it. It also has no shared way to report an unusable record, because the "Unable to open the uninstall log" error exists only inside the worker's run. The check should accept only a file named like our records, "BraskUninstall-" followed by a name and ending in ".dat". The file must sit in the uninstall folder under either program folder and must contain a project-name section. Anything else should be refused, with the same error shown unless the run is silent.

Today `Worker::KeepSharedFiles` gathers the candidate folders by hand. It flips `state.use64BitLocations` both ways, calls `UninstallFolder()` each time and adds any folder the list doesn't already hold, then restores the flag. `Worker::Run` formats and shows the missing-log message inline, skipping it when `state.silent` is set. Both pieces are now needed outside the worker, so they have to become reusable. The folder toggling belongs beside `UninstallFolder()` in the module that owns it, as `BothUninstallFolders`, declared in its header. That header then needs `base/lists.h` for `StringList`. The message becomes `ReportMissingRecord`, and `Run` calls it, so the text and the silent check stay the same.

For the record check in `IsUninstallRecord` I test cheap things first. The file name must start with the 15-character prefix, compared case-insensitively, and end in ".dat", with something in between. The bound is written as `Length() - 1 <= prefix + 4`, so I need to confirm how `WString::Length` counts before trusting it to reject an empty title and nothing more. Next the parent folder must match one of the uninstall folders. I use `SameObject` rather than a string compare so differences in case or path spelling don't cause a false refusal. Last, I open the file read-only and scan lines until `IsHeader` finds "[Project Name]". A file that fails to open just yields false.

Edge cases: on 32-bit Windows both sides probably give the same folder, and `Contains` keeps the list to one entry. The flag must always be restored. Tests should cover a wrong prefix, a wrong extension, the name length right at the bound, a good name in a foreign folder, a good file with no header, a missing file, and a record in each uninstall folder. They should also check that silent mode suppresses the message. Where the new check gets called, probably when a record path arrives from outside, still needs a look.